Table::Locate keeps a leftover loop-start variable that is always zero and never meaningfully used, which clutters the lookup code and reads as if the linear scan could resume part-way. Tidy it away without changing how Locate finds rows.

In Table::Locate, when the requested fields form a prefix of the current order with matching text/number kinds, the code takes the ordered path, which ends in its own return false. Otherwise it falls through to a linear scan over the view, testing matches(ViewAt(i)) for i from start up to ViewSize(). As far as I can tell, start is declared as 0 just before the ordered branch and is never given another value before the scan. That branch returns on every path out of it, so the scan always begins at row zero anyway. The variable only suggests a resume position that does not exist.

I could make the ordered branch hand a starting row to the scan. That would be a behaviour change, though, and the branch already settles the answer on its own. So I drop the variable and start the scan at 0 directly. On a match the scan still sets cursor_ and clears eof_ and bof_ as before. Nothing else in Locate should change. Existing Locate tests should keep passing, including the case where no row matches on the unordered path.